Searching all pages of a book that is too dense with markers to be indexed gives wrong answers today. Such a book only lends each entry name for the length of one walk callback. The search keeps those names past that call, so the pages it reads, the results it reports and the progress offsets it gives are wrong. The search should answer exactly as it does for the same bytes held whole in memory.

SearchAllPages walks book.ForEachEntryName and stores each string_view straight into `listed`. Searched pages also go into `pages`, which it hands to PagePool. Later, while looping over `listed`, it calls book.OffsetOf(entry.name) for progress. That works when the book is indexed or held whole, because the views point into memory that lives as long as the book. A dense file-backed book, where book.indexed() is false, reads its names a piece at a time and lends each one only for that call. Every stored view can then dangle. Calling OffsetOf again per entry would also re-read the file, since such a book has no index.

My fix: when the book is not indexed, copy each name into a std::deque<std::string>. A deque keeps element addresses stable as it grows, so views into it stay valid for `listed`, `pages` and the pool. Indexed books keep using the borrowed views and make no copies. I also take the offset inside the callback, while the name is still valid, store it in Listed, and report that stored value as progress.

Copying is simpler than changing the walk's contract. The page cache's read-ahead already copies names for this same reason. A test should build a marker-dense image on disk and assert that it is not indexed. It should then check that results and progress offsets match the same image held whole, including a repeated name listed again in lower case.